The test files each carry their own copies of the program's exact console texts: the severe-59 syntax diagnostic, the four prompts, the end-of-input diagnostic, the name field and the listing-line layout. When one of these texts changes, several files have to be edited by hand, and they can drift apart. I want one shared source for every text the program prints, used by all tests. The two tests that build a million-line series are also slow, so they should be marked by their names and a quick run can leave them out. What the tests expect must stay exactly the same.

Right now the series-reading tests include support/report_text.h and define their own `listing_line`, which is `field(time, 15) + field(value, 15)` followed by CR LF. The test for a blank before the comment mark writes out the whole severe (59) list-directed syntax error string, with "unit -5" and "Internal List-Directed Read". The fault tests keep another copy of that string as `kSyntax`, plus their own prompt constants, `kEndOfInput` and `name_field`. So the same program text lives in several places, and nothing checks that the copies agree.

I'll put all of these texts in one support header that describes what the program prints, and have every test file include it. In this file that means replacing the report_text include, deleting the local `listing_line`, and using a shared `kSyntaxError` in place of the inline literal. I could keep `listing_line` local and share only the diagnostics, but the listing layout is program output just as much as the prompts are. Other tests are going to need it as well, such as the documentation checks that run the README commands. I still need to confirm that the shared header provides everything this file uses: `listing_line`, `banner`, `kPrompts`, `console_summary` and `field`. Some of these may come from run_vorna.h or from the old report_text header. Whether report_text.h is still needed anywhere else also needs a look.

The capacity test depends on the exact width of a listing line. It compares the last 32 characters of the listing with the line for 999999.000, and 15 + 15 + 2 for the CR LF gives 32. The shared `listing_line` must therefore keep the same field widths and the CR LF ending. The shared syntax string must also match the old literal byte for byte, including the trailing CR LF. If either one differs, a test will quietly start expecting different output.

The two tests that build a series of about a million lines, using a 12 MB reserve and counting to 1'000'000, are the slow ones. I'll rename them with a "Slow" prefix so a gtest filter can leave them out of quick runs while full runs still include them. Whatever runs the suite, whether ctest or a make target, probably needs a look to see if it should apply that filter. While I'm in the file I'll also rewrap the long lines to the project's column limit, which is only a cosmetic change.

After the change, every expectation in this file should compare against exactly the same bytes as before. The reading rules, the window handling, the million-sample warning and the exit statuses 0 and 59 are all unchanged. What the tests then pin down is that the shared texts are the program's real output. Because the fault tests and the series tests now use the same constants, a change in wording will fail both sets of tests in the same way.